The test helpers use two naming styles side by side. Fixture and suite helpers such as MakeProblem, TempPath, JoinCrLf, OpenSites and SetCoverage are camel case. The code they exercise, and other helpers like test_support::File_Bytes and ILM_Save_Columns, use capitalised words joined by underscores. The helpers should follow the underscore style everywhere, across all test files, so the suite reads consistently. Test behaviour must stay exactly the same.

In this ILM reports test, Held_Solution builds its problem with fixture::MakeProblem. The column-file test gets paths from fixture::TempPath and compares file bytes against suite::JoinCrLf. Nearby calls already use the other style: test_support::File_Bytes, ILM_Column_Lines, ILM_Save_Columns. The mix is purely cosmetic, but it is easy to trip over when writing a new test.

I'm renaming the helpers themselves, not adding underscore aliases. Aliases would leave two names for every helper, and the camel-case ones would keep spreading. This means every call site has to move at once. Here that covers Make_Problem, Temp_Path (twice) and Join_CrLf. Other test files move in the same pass: Open_Sites, Set_Coverage, Make_Euclidean_Problem, Write_File_Atomically. File-local helpers are worth aligning too, such as OnALine becoming On_A_Line and NearestRow becoming Nearest_Row. The declarations in the fixture and suite headers have to be renamed as well; those probably live in shared support files that still need a look. Afterwards I'll grep for the old names to confirm nothing still refers to them.

I'm not touching type and member names, such as suite::RecordingDialogs, file_requests and file_names. The arguments, the "ilm.col" and "no-such-dir" paths, and the expectations also stay as they are, including the "SERIOUS ERROR WRITING FILE" message check. No new test is needed. The existing tests should compile against the renamed helpers and pass unchanged, and that is the check that the rename is complete and changes no behaviour.